Counting UTF-16 units and line breaks in a UTF-8 buffer is slower than it needs to be on plain ASCII text, which is by far the most common input. `count` always walks eight bytes at a time, even though `isStrictUtf8` in the same file already handles ASCII runs thirty-two bytes at a time. I want `count` to get the same kind of ASCII fast path, so large mostly-ASCII files are measured faster. The unit and line totals must stay exactly the same for every input, including mixed and multi-byte text, short buffers and odd tail lengths.

Today `count` loads one 64-bit word per step. It XORs the word with `'\n'` in every byte and builds a `newline` mask that works for any byte value, high bit included, then adds `marked(newline)` to `lines`. If no byte has its top bit set it adds 8 units. Otherwise it subtracts the continuation bytes and adds the four-byte leads. There is no wider step, so an all-ASCII buffer costs one mask build and one `marked` call per eight bytes. `isStrictUtf8` already checks four words together and skips 32 bytes when none has a high bit, and I want the same shape here.

The `newline` formula has to cope with bytes of 0x80 and up. Once I know all four words are ASCII (the OR of the four, ANDed with `kHigh`, is zero), I can use a cheaper test. After the XOR every byte is below 0x80, and adding 0x7F to such a byte gives at most 0xFE with no carry into the next byte. The top bit comes out set unless the byte was zero, that is, unless it was a `'\n'`. So `~(x + kLow7) & kHigh`, shifted right by 7, leaves a 1 in the low bit of each newline byte. I can add the four words' bit patterns as plain integers, since each byte then holds at most 4. One multiply by `kOnes` and a shift by 56 sums all bytes into the top byte, and that total is at most 32, so nothing overflows. That is one horizontal sum per 32 bytes instead of four calls to `marked`, which is probably a popcount or a similar reduction. The ASCII block adds exactly 32 units.

I restructure the main loop as a `while` that moves `i` by hand: 32 when the wide ASCII test passes, otherwise 8 through the existing word path. In that path I add 8 units first and adjust only when `w & kHigh` is set. That matches the old result of 8 minus continuations plus four-byte leads, but reads more simply. A 32-byte block with any high byte falls back to a single eight-byte step, then tries the wide path again, so ASCII that follows a short multi-byte run still gets the fast path. When fewer than 32 bytes remain, the eight-byte path handles them, and the per-byte tail loop for fewer than 8 bytes is untouched. In `isStrictUtf8` I only move and reword its comment and rename `chunk` to `w` to match; its behaviour stays the same.

The edge cases are lengths just around 8 and 32 and their multiples, newlines on block boundaries, and a buffer made only of `'\n'`, where each byte's partial sum reaches 4. Bytes 0x00 and 0x7F must not count as breaks, and a multi-byte sequence must be able to straddle a 32-byte boundary.

A test should compare `count` against a simple per-byte reference on many lengths from 0 to well past 64. It should cover pure ASCII, all-newline input, and mixes of two-, three- and four-byte sequences placed at various offsets. It should check that both units and lines match exactly.